The number-conversion helpers that the score-sheet loader depends on have terse names that do not say what they do, such as CDbl, CLng and VBColor, and they sit in a header whose name does not describe its contents. Anyone reading the loader has to look them up to learn their rules. The helpers should have self-describing names in a suitably named header, and the loader should keep behaving exactly as it does now.

The loader reads values from the ini file through two helpers. Number converts the text with CDbl, which faults on anything that is not a number and which it catches as RuntimeFault. It also rejects non-finite results. Colour checks that the rounded value fits in 32 bits, then converts it with CLng. LoadScoreSheet passes each IDColor value through VBColor, which treats it as &HBBGGRR. The rules themselves are fine. Only the names are opaque, so the right move is a pure rename in place. Wrapping the old names or changing signatures would leave two vocabularies in use.

In this file that means switching to the number_rules header and using NumberFromText, ToInt32 and ColorFromBgr. The semantics carry over unchanged: the same regex gate, banker's rounding with overflow faults, and the high byte ignored in colours. The fault text inside the leading-number parser changes to name LeadingNumber, so anything matching on "overflow in Val" probably needs a look. Other callers across the project need the same sweep. Tests should pin down the unchanged behaviour: an empty or non-numeric colour key leaves ForeColor alone, an out-of-range value is skipped, and 0xFF maps to pure red.